The test sources and the preview-HTML code do not match the project's formatting rules. Some lines run past the column limit, continued expressions are indented in different ways, templates and literal lists are wrapped unevenly, and includes are out of order. Please bring these files into line with the configured formatter so later diffs only show real changes. Behaviour must not change.

In the style-preview test, the expected string is built by adding literal pieces onto bodyTag. The expression is wrapped the way someone typed it, not the way the formatter breaks binary operators. The formatter wants the `+` at the start of the continuation line and the adjacent string literals aligned under the first operand after it. The same mismatch runs through the sibling test files and through StylePreviewHTML's long concatenations, which pass the column limit. Other examples are the `template <class T>` declaration, braced initialiser lists, `QTest::newRow` chains and the position of `#include <memory>`. I am only running the formatter, so I accept its output even where it reads worse, such as the split email-right row. Hand-tuning would just be reverted on the next format pass.

Because the adjacent literals still concatenate into the same text, the expected HTML stays byte-for-byte the same: the same CRLF endings, the same FONT COLOR values, no trailing CRLF after `</HTML>`. The existing QCOMPARE against StylePreviewHTML is the check here. If any test starts failing after reformatting, a literal boundary has been altered by accident. No new tests are needed. Running the existing suite unchanged is what pins down that the output did not change.